Today the only way to learn whether a name clashes with a Z toolkit name is the local check inside the Z/EVES text warnings. The coming `tarn check --types` work needs that same test, so that type errors and warnings judge names the same way. Make that test available to other parts of the CLI.

Right now the `warn` lambda in `ZTexts::ToolkitNames` tests the name inline. It searches `kToolkitNames` with `std::find` and returns early when the name is not there. `kToolkitNames` lives in this file, so nothing outside it can ask the same question. The new `--types` path reports type errors at the model text they came from. When it explains an error, it will probably want to say that a component, parameter or class is named like a toolkit name. Copying the list or the search there would let the two drift apart.

So I am adding `IsZToolkitName(std::string_view)` outside the anonymous namespace and declaring it in the header, which also needs `<string_view>`. The lambda will call it and negate the result, so the warning text and when it fires stay the same. Using `string_view` lets callers pass names without building a string. A test should check that a known toolkit name gives true, that an ordinary name gives false, and that the existing warning still appears.